The test that checks a score log which cannot be opened for appending is announced pins more than it needs to. Besides the message text, it also fixes the box's caption and button type. Trim it to the user-visible message and the log's outcome, so that unrelated presentation choices don't break it.

Today the test does several things. It triggers a failed append by making the log path a directory. It expects a second message box whose text is "De score kon niet worden bewaard." followed by the path and "Is a directory". It then also asserts that the last box's caption is "Score" and its nType is MB_OK. After that it checks that the directory still exists and that m_aBestScore stays all zeros. The caption and button type are presentation details of how the message box is raised, not of the failure being announced, so they make the test brittle for no gain.

I'll drop just those two assertions. The box count, the message text, the directory check and the untouched best scores stay. Those cover what matters: the user is told why the score was not saved, and nothing is recorded. Whether any other test still relies on the "Score" caption needs a look.